Special keys are still passed around as raw two-byte texts: a zero byte followed by a PC scan-code character. The key decoder's tables spell Up, F1, Page Down and the rest that way, and the keypad-digit lookup matches on the same bytes. Anyone reading or extending those tables has to know which scan character means which key, and a wrong byte fails silently. The decoder should say which key each terminal sequence stands for by name. It should behave exactly as it does now for every sequence it already knows, including the keypad characters and the digits that navigation keys give in menus.

Today the decoder keeps one table, kSequences, of KeySequence pairs. Each pair maps a terminal's byte sequence to a key text from keyboard.h. Most of those texts are the extended-key form, such as "\0H" for Up, "\0;" for F1 and "\0\x85" for F11. The application-mode keypad entries instead map to plain one-character texts like "0", "*" or "\r". kKeypadDigits reuses the same struct with the extended-key text in the bytes field and the digit in the key field, which is confusing to read. KeyOfSequence returns a string_view into the static table, and Finish copies it into keys_ when it is not empty and the sequence was not too long.

The trouble is that the meaning of each entry is hidden in a scan-code byte. The curses decoder, the keycode constants and ActOnSysopKey in input all do the same thing. Other parts of the project are moving to a shared named-key type in key.h, with KeyText to produce a key's text and NamedKeyOf to turn text back into a name. This file should describe keys the same way so there is one source of truth.

I split the table in two. kNamedSequences maps bytes to a NamedKey. A separate kKeypadSequences maps bytes to a single character. The keypad entries are not named keys at all: they are ordinary characters, and forcing them into the enum would be wrong. kKeypadDigits becomes a table from NamedKey to digit, so KeypadDigit first turns the incoming text into a name with NamedKeyOf and returns an empty view for anything that is not a named key. I could keep the single table and fill it with KeyText calls, but KeyText builds a string and cannot sit in a constexpr table of string_views. Storing the enum keeps the tables constexpr and readable. Because the text is now built on demand, KeyOfSequence has to return a std::string instead of a view. Finish then moves the string into keys_ and uses an empty string for too-long sequences.

The byte sequences stay exactly as they are, including the ANSI-BBS ones (ESC "[K" is End, ESC "[@" and ESC "[L" are Insert, ESC "[V" and ESC "[U" are Page Up and Page Down). kLongestSequence and the control-sequence byte classes do not change. Delete still has no keypad digit. The keypad's ESC "OM" still gives a carriage return. An unknown sequence still yields nothing, so it is dropped.

The include of keyboard.h gives way to key.h, plus optional for the NamedKeyOf result and utility for the move. Callers of KeyOfSequence that held the result as a string_view need a look, because it now returns a std::string. The input code probably has to switch its extended-key test to the named-key one at the same time, since MenuKey feeds its key straight into KeypadDigit.

A test should pin down that each listed sequence decodes to the key text of its named key. It should also show that keypad sequences give their characters, and that unknown and over-long sequences give nothing. KeypadDigit should map each navigation key to its digit and return empty for Delete, a function key or a plain character. Finally, the text from a decoded sequence should compare equal to what the curses decoder produces for the same key, since both must agree for the rest of the input code.